The authoring window and the design program's main window each build the same scene view by hand. Both have the picture panel with its three layered images, the scroll bars, the nine handles, the arrow tab that hides the right panel, the region list that mirrors the scene, the progress bar, and the zoom box and slider. They also carry their own layout and key handling for all of it. The copies drift apart, and every fix has to be made twice. Both windows should share one scene view, set up per program, and each window should keep only what is its own.

Right now the authoring TFormMain builds the whole working area inside BuildClientArea. That covers PanelBack and PanelImage, Image2, Image3 and Image1, ScrollBarX and ScrollBarY wired to ScrollBarXScroll and ScrollBarYScroll, the eight node handles and NodeMove made by a local NewHandle, and PanelBiaoqian with imgright and imgleft drawn by a local ArrowPicture. The constructor connects the Scene's regionInserted, regionRemoved, regionMoved, listTextChanged and listCleared signals to ListBoxPoly. LayOutClientArea places the right panel, the tab and the scroll bars. eventFilter handles the client area's resize, keeps the images sized to PanelImage, and turns EditScaleZoom key presses into EditScaleZoomKeyPress characters. The design program's window carries the same ArrowPicture, NewHandle and list-mirroring code almost line for line. Sharing one scene view removes the duplication at its source.

I'll make both windows derive from a shared SceneViewForm as well as QMainWindow, and configure it through SceneViewSettings. For this window, ForgeViewSettings passes kForgeViewLayout and kForgeRendering and turns on zoomShowsScrollBars and progressCaptionRepaints. The design side uses kDeskRendering, a one-pixel pictureBevel and no drawing at zoom. I could have pulled only the widget builders out into free helpers. The behaviour is the part that drifts, though: layout, scrolling, the zoom box's keys and the list mirroring. So the shared object owns the widgets and the behaviour together, and it exposes the same member names (PanelBack, ListBoxPoly, ProgressBar1, EditScaleZoom, TrackBarScale, PanelBiaoqian). That way the rest of the form code keeps compiling unchanged.

What stays program-specific goes through hooks, set up in one place, BuildViewHooks, called from the constructor. A zoom change calls neighbours_->ResetEditState unless OutlineDrawing() is true. A typed zoom calls ListBoxPolyClick under the same guard. Scrolling replaces the quad handles through PlaceQuadHandles, a resize runs FormResize, and the reflection blur comes from FormEffect when it exists and is 0 otherwise. That is why this file now includes the effect form's header. The handle press, move and release hooks route to node1MouseDown, node1MouseMove and node1MouseUp. The move handle routes to NodeMoveMouseMove and NodeMoveMouseUp.

Some pieces stay local. nodebutton is only this window's, so it is still made here, in PanelBack, at 8 by 8 and hidden. The right panel has to be handed over with SetRightPanel after BuildRightPanel, or the layout has no panel to place. The zoom box still needs this window's event filter for FocusOut, which calls EditScaleZoomExit. The character filtering of the keys moves into the shared view. The bar's own sizing and spacing stay here: fixed widths, page step, no ticks. The handles list filled in FormCreate goes away, because the view owns the handles. FormShow has to call the view's LayOutClientArea.

The headers lose their forward declarations and probably the scene() accessor. I need to check that the base supplies scene_ and scene() for every caller, and that the ordering still holds when the view's signals fire: hooks are installed before FormCreate runs, but the widgets exist earlier.

Tests should pin several things down. The region list has to track inserts, removals, moves, text changes and clearing. The zoom slider's range has to come from each layout. Scroll bars should appear with zoom only in this window. Typing a non-character key into the zoom box must still leave it to the box. Both zoom hooks must be skipped while an outline is being drawn. A handle drag must reach node1MouseMove with the right index and modifiers. Hiding and showing the right panel must move the tab and widen the picture area.